On PostgreSQL, deleting or updating a row that child rows still reference is reported as a missing parent key, not as a child record found. Queries can also come back with rows missing. Both error kinds and full result sets should be right on PostgreSQL.

In translate, SQLSTATE 23503 decides between ora::ChildRecordFound and ora::ParentKeyNotFound by whether the error text starts with "update or delete". The text the driver hands over probably carries something in front of the server message, so startsWith never matches and every violation comes out as ParentKeyNotFound. Testing with contains on the same phrase fixes this without depending on how the driver builds the text. The phrase only shows up in the child-record form of the message, so it should not cause false hits.

PgEngine::Query also sets itself forward-only. With that, the driver streams rows, and since each statement is guarded by a savepoint that is released on the same connection, rows not yet fetched are lost. I will drop setForwardOnly, keep LowPrecisionDouble, and add a comment giving the reason, so nobody turns it back on as a speed fix. Buffering a whole large result costs memory, and I accept that. Tests against a PostgreSQL server should cover both cases: deleting a referenced parent must give ChildRecordFound, and a multi-row select must return every row.